The form-printing tests keep their own fake printer list, their own pdftotext reader, and their own setup that points the current printer at a PDF file. A new suite for the print dialog needs the same fake printer list. Copying these helpers again would leave two copies to drift apart. Put these print test helpers in one shared place so that every print-related test uses the same fake printers and the same way of printing to a PDF and reading it back. The form-printing tests must behave exactly as they do now.

Right now the form-printing test file defines FakePrinters locally. It is a final PrinterList subclass whose public printers and names vectors are returned from Printers() and Names(). The same file defines a free PdfText function. That function runs pdftotext with -layout on the file, writing to stdout, waits up to 30000 ms, and checks the exit code with EXPECT, printing stderr if it fails. The fixture's SetUp also configures CurrentPrinter().Device() by hand: PdfFormat output to the temp file, 300 dpi, fullPage false, and a Letter portrait page layout with zero margins in inches. The new print dialog test needs FakePrinters too, and it already includes support/print_fakes.h and uses vek::test::FakePrinters, so these helpers belong in that shared support header.

I will move FakePrinters and PdfText into vek::test inside support/print_fakes.h. I will also add vek::test::SendToPdf(QPrinter&, const QString&) to hold the device setup. Here I only pull them in with using declarations, and SetUp keeps the folder-valid assertion and the output path before calling SendToPdf. SendToPdf has to set exactly the same output format, resolution, fullPage flag and page layout as the inline code does now, or page-rectangle expectations will shift. The QProcess include goes away here because nothing in this file starts a process anymore. Includes that the device setup still uses here, such as QPageLayout, still need checking. The silent_abort include moves down into sorted order. PdfText must keep using EXPECT and not ASSERT, because it returns a value.

The build has to compile the support header (or its source) into both test targets, so the test CMake setup probably needs a look. No new tests are needed. The existing form-printing tests, still passing and still reading the same PDF text, show that the move kept the behaviour.